The plot shows no sign of where fslog paused: a stopped logger, a suspended host or a stalled output. Only the text summary works out pause time, and that logic lives privately inside the summary. I want the plot to mark, per column, the rows after which fslog had paused. Both tools must judge a pause the same way so their figures agree.

Today log_summary::on_row judges pauses inline. It takes faults_of(row.values) and calls the row failed if adc, dds or tuning failed. It then counts the gap since run.last.elapsed as paused when four things hold: the run already has rows, neither this row nor the one before failed (tracked through last_failed_ and std::exchange), and the gap exceeds longest_row_seconds. That limit is the reply timeout plus the reset pause from protocol/line_timing. A failed query in the row before counts as an explanation because its tuning query is the row's last. The plot sampler has nothing like this. Copying the rule there would let the two drift apart, so I'll move it into a logread::pause_watch (logread/pauses.hpp) with take(row) returning the paused seconds, zero when there was no pause.

The summary keeps one pause_watch member in place of last_failed_, adds take()'s result to run and total, and drops the line_timing include and the constant. One thing needs a look: the old test read run.last and run.rows, which are per-run state. The watch has to reset or ignore the gap at a run boundary itself, or the first row of a run could count the time between runs as a pause. The sampler calls take() before the off-axis check so its state sees every row, and it passes paused_s into the sample. The bin counts rows with paused_s > 0, and merge sums the counts. Tests should pin down that a long gap with no failures counts, that a failure in either row suppresses it, and that a run's first row never counts.